Today a host that answers 429 or 503 has its allowance halved for the rest of the run. It is never given back, so one brief burst slows that host for good. The user also never hears that a host asked to be asked more slowly. The allowance should climb back once files arrive again, and each lowering should be reported to the user.

Right now Engine::Leave bumps host.halvings whenever AsksForLess(outcome.status) holds, and nothing ever lowers it. The per-host cap therefore only ever shrinks. I want a run of good outcomes to win a halving back. So each Host keeps a count of files in a row that arrived. A refusal raises halvings and resets that count. An Ok outcome adds one, and only while halvings is above zero. Once the count reaches kSuccessesPerStep (20, per the header), it gives back one halving and starts over. A failure that is neither Ok nor a refusal leaves the count alone. Whether that is intended, or whether it should reset the run, still needs a look. The cap never goes above the start, because halvings stops at zero.

The pacer already lowers its own rate and can report it through OnLowered. I hook that up in the constructor and pass it on to a new onPaceLowered callback, only when one is set. The runner forwards it to the observer. Tests should cover a halving followed by 20 successes, and a refusal partway through resetting the count.